The controller info dialog, like the other controller and console tool dialogs, is tied to the main application frame. It can only be built by handing it a CMainFrame, and it reaches into that frame for the config, the link and the prompter. This makes the dialog hard to build on its own and hard to test. The dialog also wires its buttons and counters through bare resource numbers that mean nothing to a reader. The dialog should get only the pieces it actually uses, and its control ids should be readable names. Its behaviour must not change.

Today CControllerInfoDlg takes a CMainFrame& and keeps it as frame_. Every use goes through the frame. Mode() and Unit() read frame_.config().Get() for workMode and deviceId. Say() and SetCustomRow call frame_.prompter().Message. The three read paths and the custom-row send pass frame_.link() to ReadPresetTable, SendCustomPreset, ReadInfoRegister and kaviro::ReadFaultsAndAlarms. The frame brings a lot more than the dialog needs, so building the dialog pulls in the main-frame header, and nothing can create it without a full frame. The button wiring uses literals 1125, 1126, 1229 and 1274. The two counters use file-local constants 1298 and 1299. Those numbers only make sense next to the dialog template.

The fix is to take a const ToolContext& in place of the frame and store it as context_. The dialog then reads context_.config, context_.link and context_.prompter directly. The other tool dialogs get the same treatment: the param set dialog, the Modbus test dialog and the action command dialog all move to ToolContext. That keeps the tools consistent and lets the main-frame include drop out of the tools layer. The prompter header moves from app to res, and the dialog includes config/app_config.h because it still calls LinkModeOf on the config's workMode. I could pass the three collaborators as separate constructor arguments. One context object keeps every tool constructor the same and is easy to extend. ToolContext's definition and its field types, whether references or something else, still need a look so the member-access syntax matches.

For the ids, I pull the numbers into a per-dialog header, res/controller_info_dialog_ids.h, under a namespace. That matches the param and console id headers the sibling dialogs use. The two local counter constants go away in favour of info_ids::kSwitchReadCount and kFaultReadCount. The four buttons use kReadPresets, kSetCustomRow, kReadSwitches and kReadFaultsAndAlarms. The values must stay exactly what the literals were, otherwise res::Control lookups would find nothing or the wrong widget. I'm keeping kSwitchNumbers local, since it is label text and not an id.

Lifetime is the edge case that matters. The dialog holds a reference, so whatever owns the ToolContext has to outlive the dialog, just as the frame did. Callers that construct these dialogs probably build a context from the frame's config, link and prompter. Those call sites need updating, and I have to check that the context isn't a temporary that dies before a non-modal dialog closes.

Behaviour otherwise stays identical. The busy cursor still wraps each link call. Show(read) is still called. The fault counter still increments only when read.ok(). The switch counter still increments after a successful register read. In SetCustomRow, the hex frame is still shown through the prompter before the send goes out.

A test should build the dialog from a ToolContext with a fake link and prompter, with no main frame present. It should check that each named button id triggers its handler and that the counters update at the right ids. It should confirm Mode() and Unit() follow the config's workMode and deviceId. It should also check that SetCustomRow's hex message reaches the prompter before the link sees the frame.